When a page's web process ends in the middle of a realtime session and the windows reload, the reloaded page starts out blank. It loses the transcript, the question and answer on screen, and the earlier answers. A page that loads mid-session should be able to ask the native side for everything it was shown so far, and it should get null when no session is running.

Today the native side only streams events: finished transcripts, answer start, chunks and end, and errors. Nothing keeps what those events showed, so a page that loads late has nothing to rebuild from. I'll keep a record of what was shown inside the session. The event handlers update it as they emit: a normalised transcript line with a timestamp, the current question and its partial answer, an answering flag, and the list of finished answers. On error the partial answer and the answering flag are cleared. A response that ends with a blank answer leaves the streamed text in place and is not stored. A new command, get_live_session, then locks the live record and returns this state through the serializer. I prefer this to replaying raw events because the command can answer directly from the same lock.

The command also has to go into the command table with the same permission as its siblings. In the transcript handler I'll record the line before emitting, so a page that fetches right after the event already finds it. The test should check the mid-stream state, the state after the answer ends, that an error clears the answer but keeps the transcript, that pausing is reflected, and that the result is null once the connection ends.